The main window gives no way to open the day board, the schedule of a single day. A salon owner who wants to see one day's bookings has to read them out of the week grid. The Salon menu should offer 日別予定 beside the salon settings, and so should the reservation grid's right-click menu, opening on the selected column's day. Every Salon menu entry should have an access key.

The start-up test checks every top-level menu's captions. Today it expects the Salon menu to hold a single entry, "サロンの設定...", with no access key. It also checks a table of actions for object name, hint and checked state. I am adding a day-board action to the main window and appending it to the Salon menu after the settings entry, with the caption "日別予定(&D)". I also give the settings entry an "(&S)" key so the menu can be used from the keyboard. That caption comes from the helper that builds the Salon menu, so that helper needs the same edit. Otherwise this expectation fails.

The test should check the exact order of the Salon menu's two captions. It should also check the new action's row: object name actHibetuYotei, a hint of "日別予定" (the caption with its access key stripped, the same rule the other rows follow) and unchecked. The grid's context-menu entry and the benchmark reach the action through the same member. The table row is what guards its name and hint.